Several controller benchmarks each carry their own copy of the same timing loop: clear the server log, time the exchange, add up the frames' wire time, skip with a reason on failure, then report "over_wire" and sometimes "requests". The copies are starting to drift apart. I want one shared way to do this, so every benchmark measures and reports the same thing.

Today readConfiguration, settingsFile, runAgainstSim and ReadAllRows each run their own loop. Each loop clears rig.Server.log(), times the call with steady_clock and adds up SimController::WireSeconds(rig.Requests()). Each one then sets over_wire to elapsed divided by wire, or 0 when wire is not above 0. They already differ. Only two of them keep the frame count and report "requests". settingsFile never checks for failure. ReadAllRows folds a RecordingCount1 check into its failure test. I'll add a template to the bench namespace, next to OpenPacedPort. It takes the state, the rig, a failure message, a callable that returns bool, and an optional flag that turns on the requests counter, off by default. A callable keeps each benchmark's own success rule in its lambda. The alternative, one helper per kind of exchange, would just copy the loop again.

Every caller has to change. The requests counter stays on only for the two that reported it before. settingsFile's lambda always returns true, so its empty failure string is never used and it still never skips. The helper needs the chrono include. "requests" keeps its meaning: the frame count of the last run, not a total across iterations. A check should confirm that over_wire stays 0 when no wire time builds up, and that a failed exchange skips with its own message.